Panning the chart is sluggish when a campaign has many rows, and frames get slower as the data grows. Every frame scans the visible rows of each series to work out what to draw. It then strokes one long, thick, self-crossing line, which the painter handles badly. Panning should stay smooth and each frame should stay cheap no matter how long the recording is. The picture must stay the same: every column still shows the true low and high of its rows, and the thicker line is kept when the chart is drawn smoothly.

Right now PaintSeries asks TraceOf for a trace of the visible range, one or a few points per pixel column. TraceOf has only the time and value spans, so it has to look at every row in the range to find each column's extremes. That makes a pan frame cost grow linearly with the visible rows. Then the whole trace is drawn with a single drawPolyline using a 2-pixel cosmetic pen. A wide pen makes Qt build and fill an outline, and for a long line that crosses itself, as a dense sensor trace does, that costs more than linear time.

For the scan, the readings never change once a campaign is added, so I build an index per series in AddCampaign, stored as Series::Extremes. It records, for blocks of 8, 64, 512 and so on rows, which row holds the minimum and which holds the maximum. TraceOf takes the index and answers each column's range in a few block steps. Ties must go to the earliest row, so the answer does not depend on how a range splits into blocks. A range is never empty, and the uint32 row indices limit how many rows a campaign can have, which I should keep in mind.

For the stroke, I could simply use a 1-pixel pen everywhere, but the smooth render should keep the 2-pixel look. So Paint now passes smooth through to PaintSeries. When smooth, I draw the polyline in pieces of 64 segments, each sharing its end point with the next so there are no gaps. Otherwise I use a 1-pixel pen in one piece, which goes through the fast path. The header declaration changes to match. Tests should check that Extremes agrees with a brute-force scan over random ranges, including tied values and ranges that cross block edges. The pan benchmark should report CPU time per frame as well as wall time.